The keyboard and screen-reader walk tests pass too easily in three places. A focused control only has to report that it shows a focus ring, and nothing checks that the screen looks any different. The country chooser checks stop the whole test at the first missing accessibility interface, which hides every later failure. The checkout link note counts as in view once any sliver of it shows, even when its message or the address to copy is cut off. The tests should catch a focus ring that is not drawn, report every chooser gap, and require the whole note to be visible.

The helper that checks a focus stop looks at the accessible role and at ffShowsFocusRing(stop), and that is all. A control can claim a focus ring while the pixels on screen stay the same, for example when a style sheet never draws the state. A sighted keyboard user cares about what is drawn, so I want the helper to compare the screen with and without the focus.

To do that, I grab the part of the window the control covers while it has focus, then clear the focus and grab the same area again. A text field is the tricky case. Its focus look is drawn on the box around the editor, not on the editor itself. If the stop's grandparent is an FFTextField whose editor() is the stop, I compare field->box() instead. I take the area from visibleRegion().boundingRect() so that only what is actually on screen counts. If that area is narrower or shorter than 4 pixels, I return early rather than fail on something scrolled almost out of view.

After the second grab I restore the focus the way the keys bring it: a Shift key click so the last input is a key, then setFocus with Qt::TabFocusReason. Otherwise the rest of the walk would carry on from a control without focus, or with focus from a non-key reason. The test then counts differing pixels. A one-pixel ring around the area changes roughly twice its width plus height, so I require at least width plus height changed pixels. That demands a visible outline without asking for a full ring, and a few anti-aliasing pixels cannot pass it.

For the country chooser, ASSERT_NE on textInterface() and valueInterface() stops the whole sign-up walk at the first gap. I switch these to EXPECT_NE and guard the dereferences with ifs. The walk then keeps going and reports every missing piece in one run, and it still cannot crash on a null pointer.

For the checkout note, waiting only for a non-empty visible region passes when one line peeks in at the bottom. I wait instead until visibleRegion().boundingRect() equals note->rect(), and the failure message gives how many pixels are in view out of the note's height. A bounding rect can match while a hole remains in the middle, but nothing should overlap the note there, so this check is enough.

The other walk test needs its own fix in switchStates. It used to collect the stops once and reuse them, but switching a filter can rebuild the list, so it now walks again for each control. It tells repeated controls apart, such as the stars of different chats, by the names of the controls around each one. With these changes the focus check should fail on any stop whose look does not change when it gains focus, and pass for fields whose box changes. I should also check that clearing and restoring the focus does not upset the order of the later tabTo calls.